In natural mode, a relative clause opened by "that" after a noun comes out wrong. "The file that you open." becomes "berkas bahwa Anda buka" because the phrase "that you" is read as "bahwa Anda", the "that" of reported speech. It should be "Berkas yang Anda buka": "that" becomes "yang", and the verb after the pronoun stays in its bare form. Software messages use this construction a lot, and the current output reads as broken Indonesian. When "that" does not follow a noun, as in "Could not open that you ran.", the current phrase reading must stay. Output with natural mode off must not change.

In TranslateSentence, each word first tries LookupPhrase(i, words, 2), unless a perfect construction is coming up next. So when the dictionary has "that you" → "bahwa Anda", that phrase always wins over the single-word "that" → "yang". Nothing checks what comes before "that". Later, the verb goes through ActiveVerb when perfect is 'P'. It is cut back to its bare form by CommandForm only when the existing forbids flag is set. After a subject pronoun inside a relative clause, the Indonesian verb should be bare ("yang Anda buka", not "membuka").

I will add two guards, both tied to a noun before "that" as judged by NounTable::Builtin().Class(...) == 'N'. The first applies only when m_Natural is on, at i > 0, when the word is "that" and the word before it is a noun. In that case I skip the two-word phrase lookup, so "that" falls through to its own entry, "yang". The second applies at i >= 3, when the word two back is "that", the word one back is a subject pronoun, and the word three back is a noun. In that case I pass the verb through CommandForm, the same as for forbids. I need a small helper, IsSubjectPronoun, that covers i, you, we, they, he and she, compared in lowercase. I chose to key on the noun rather than drop the "that you" phrase entirely, because after a verb or at the start of a sentence "that you" really can mean "bahwa Anda". I am not sure whether the verb code path already runs only in natural mode, so I should check that the relativeVerb rule cannot change plain-mode output.

The edge cases are words with blanks around them or in capitals, which I handle with TrimBlanks and AsciiLower. Subject relatives without a pronoun, such as "the file that opens", are not covered, and that is acceptable. The test fixture needs entries for "that" and "that you". One case should pin "The file that you open." in both modes: plain gives "berkas bahwa Anda buka. ", natural gives "Berkas yang Anda buka. ". Another case should show that "Could not open that you ran." still uses the phrase reading, with natural mode giving "membuka".